The CLI history test does not build cleanly. One QCOMPARE has a brace-initialised list with commas inside a ternary, which the macro splits into too many arguments. The QJsonValue built from a byte count can be ambiguous where the size type does not match one of its constructor overloads exactly. Indexing into a temporary JSON array is also fragile. Separately, the expected history records carry a human-readable card name, which is probably only right once the card descriptions are loaded. The test should compile everywhere and compare against real card names.

In the fixture, the helper that builds an expected history record fills "file_size" by passing Bytes.size() straight into QJsonValue. It also fills "card_name" from CardIdToName(Card). In initTestCase, the test runs a module scan and reads the version with scan.json["modules"].toArray()[0]["version"]. The locked/unlocked history case ends with a QCOMPARE whose second argument is a ternary. Both branches of that ternary are QList<qint64>{...} initialisers, and the first one holds the comma in {4242, 4343}.

The QCOMPARE problem is plain preprocessor behaviour. The comma in the braced list is not inside parentheses, so the macro sees three arguments. Wrapping the whole ternary in parentheses fixes it and changes nothing about what is compared. For "file_size", QJsonValue has int, qint64 and double constructors. A size type that is neither exactly int nor exactly qint64 makes the call ambiguous. An explicit cast to qint64 picks one overload and avoids narrowing, which beats casting to int.

For the array access, calling operator[] on a temporary QJsonArray goes through the non-const overload and yields a reference proxy. Chaining a string index onto that proxy is shaky across Qt versions. Calling .at(0) returns a plain QJsonValue, which reliably supports the key lookup. I apply the same change in the later check that reads the first module's "status".

The card name is a behavioural issue, not a build one. CardIdToName probably returns a placeholder until the default card descriptions are loaded. If so, the expected records and whatever the CLI writes could disagree, or both could hold meaningless names. Loading the defaults once in initTestCase, before anything builds expected records, makes CardIdToName give the real names. I still need to check that the load is idempotent and does not clash with anything the CLI binary does on its own, since the binary runs as a separate process. No new test is needed. The existing cases already pin down record contents, including card_name, file_size as an integer (or null when both file and bytes are empty), and the serial list of {4242, 4343} for the locked kind versus {4242} otherwise.